While tessavo-check is still parsing its options and collecting targets, Ctrl-C or another termination signal does not end the program. The signals are already held for the orderly shutdown of a run that has not started. During this early phase a signal should simply end the program at once, since nothing is left behind.

Right now main() constructs platform::TerminationSignals as its very first statement. The constructor blocks the termination signals in the calling thread, so they are held from the start. They are held while parseCheckerOptions runs and while the targets are collected, and those steps can take a while reading input. Nothing consumes the signals then, because the run that calls wait() has not started. Collecting targets leaves nothing behind, so the default action, ending the process, is the right response in that phase.

I am moving the construction down to just before ConsolePane is created. The pane's done callback captures the signals object to wake() it, so the object has to exist by that point. The one constraint is that no thread may have started yet, so that every later thread inherits the blocked mask. I need to check that nothing earlier in main starts a thread. I am also loosening the header comment from "first thing in main()" to "before any thread starts". A test should send a signal during target collection and expect the default termination. It should also check that a signal during the run still stops in order.